The attraction step does more work every tick than it needs to. For every pair of bodies it divides one mass term by the other and rounds the result to single, yet masses only change when a universe is seeded. This division sits in the middle of the hot per-row loop and slows down its vector builds. The ratios should be reused while the masses stay the same and worked out again as soon as they differ. Every velocity must stay bit-for-bit what it is today. Separately, the wide-vector build helper needs to be usable by the drawing code as well as the simulation.

Right now AttractBodies builds massTerm from world.Mass plus one on every call. It then passes massTerm to AddRowPulls for each puller j. Inside the first loop of AddRowPulls, each pulled body i gets massTerm[j] / massTerm[i], rounded to float and widened back to double, and that ratio multiplies into dx and dy after factor and force_law::Coupling. So each step does Bodies × Bodies divisions and roundings whose inputs almost never change. The comment I'm adding says it plainly: masses change only when a universe is seeded. The division is also the slowest operation in a loop that is otherwise multiplies, and that loop is one the WIDE_VECTORS builds are meant to run wide.

My plan is to work out the whole table of ratios once, as floats, with row j holding body j's term over each body's term. AddRowPulls then gets just row j as a BodyFloats and multiplies by static_cast<double>(ratio[i]). The arithmetic has to be exactly what it is now. The ratio is still the double quotient rounded to single, and the product is still dx × factor × Coupling × ratio, taken left to right. Only where the rounded value comes from changes, so the bits cannot move.

I also have to decide where the table lives. One option is to store it in World and refresh it wherever seeding happens. That spreads the invariant over code I would have to find and keep in step, and a missed path would leave stale ratios that silently corrupt the physics. Instead I'll keep a function-local static cache in this file. It holds the masses the table was built for and a flag saying it has been built, and it rebuilds whenever the incoming masses don't compare equal. That keeps everything self-contained. The cost is one array comparison per step, which is far cheaper than the divisions it replaces.

A few edge cases need thought. The first call must always build, hence the flag rather than trusting zeroed arrays. If a mass is NaN, the equality check fails every time, so the table is rebuilt each call. That is slower but still correct. A mass of -0 compares equal to +0, but both give a mass term of 1, so reusing the table is harmless. Body j's own ratio is computed and left unused, as before, because the velocity loops still skip index j. The static cache assumes AttractBodies isn't run from several threads at once on different worlds. I believe that holds, but I'll check the callers before relying on it.

The other part is moving wide_vectors.h from sim/ to world/ so the drawing code can use WIDE_VECTORS for its batched disc rows. That means updating the includes here and in the force-power file, the comment in this file that points at the header, and the VectorBuild comment that names its location. I'll also add <array> for the table's type. Any other file that includes the old path will need its include updated too, so I'll grep for it.

Tests should pin down that velocities after many steps are bit-identical to the current results, across every vector build the machine offers. They should also reseed with different masses between steps and check that the pulls follow the new masses, which catches a stale cache. Reseeding with identical masses should give the same results, and so should alternating between two mass sets.